The payslip screen cannot show the salário-família or a transport voucher paid in cash. A month in which the employee has children who qualify should show the allowance as a credit on the sheet. It must stay outside the INSS, FGTS and IRRF bases, and it is deducted from the DAE. Employers who pay the vale-transporte in cash need a place on the sheet to type the month's fares. From that, the employee's share should come out as the "Vale transporte" deduction, the employer's part should be shown, and a receipt should print once the sheet is saved.

Today BuildLines lays out the pay lines in a grid. It puts a "VENCIMENTOS" heading before line 1 and a "DESCONTOS" heading before kLineDPRV, then the sums and edTotal with its click-to-check event filter. Render fills each line through RenderLine and then sets the credit and debit sums and the total. The view model the screen reads from pay_ is the only source of values. Neither the allowance nor cash fares have a control, so even if pay_ computes them, the user cannot see or type them.

The salário-família is not one of the numbered pay lines. It is computed from the employee's children and credited apart from every base. I do not want to put it in a free line, because that would let it be edited and mixed into the bases. I'll add a read-only, unfocusable legend and value pair just before the DESCONTOS heading, so it sits as the last credit. Each gets a tooltip explaining that it stays out of the INSS, FGTS and IRRF bases and is subtracted from the DAE. They start hidden. Render fills them from view.familyAllowanceLegend and view.familyAllowance and shows them only when the value is not empty, so months without quotas look as they do now. The row is taken inside the loop at n == kLineDPRV, so the row counter has to advance before the heading.

For the cash voucher I'll put a small row under the total. It has a "VT em dinheiro:" label, an edPassagens field with a placeholder and a tooltip about the 6% rule, a label for the employer's share, and a "Recibo VT" button. On editingFinished I hand the text to pay_.TypeCashFares. If it is refused, I put back the model's cashFares so a bad entry does not linger, and then Render either way. Doing the arithmetic in the model keeps the 6%-of-basic-salary cap in one place. The resulting "Vale transporte" deduction then shows up as an ordinary line.

Render must not overwrite edPassagens while the user is typing in it, so it only sets the text when the field lacks focus. The employer label reads "empregador: …" only when there are fares. The receipt button is enabled only when view.sheetStored is set and there are fares, because the receipt is drawn from a saved sheet. It opens the document through ShowPayDocument with kCashVoucherReceiptCode and kCashVoucherReceiptTemplate.

Beyond this file, the header needs the five new pointers. The model needs TypeCashFares and the new view fields: familyAllowance, its legend, cashFares, cashFaresEmployer and sheetStored. The receipt constants and template belong in the pay documents. The children record has to exist somewhere, so the employee registration screen gets a children button that opens its own dialog.

A test should pin down the following. Set up a child for an employee earning 1 500,00 and build March. The legend reads "Salário-família  (1 cota)" and the value is 67,54. The credit sum and the net total include the allowance, and the receipt button stays disabled. Then type 200,00 in the fares field and tab out. Line 10 becomes 90,00, the employer label reads 110,00, and the total drops by 90,00. The INSS total is unchanged, which proves no base moved. After saving, the button enables and opens the VTD template. Leaving the month and coming back should reload 200,00 from the stored sheet, and no message box should appear.